The engine benchmarks still measure only Book VI. The project now embeds all twelve books of the Aeneid and can read a teacher's text, but nothing measures scanning across the whole poem. Nothing measures the first use of each embedded book either, when the book is split into lines. A regression in either path would go unnoticed. Benchmarks are wanted for two things: the cost of splitting every embedded book into lines, and one full pass that normalises and scans every line of every book. Results should be reported per line, so that they compare with the existing Book VI figures.

The benchmark file times the engine over the corpus, meaning Book VI, through corpus.h. It also checks the heap allocations a scan makes once its working strings have grown. Now that liber.h exposes the embedded books through scansio::liber(n), scansio::textuslibri(n), scansio::dividelineas and scansio::numeruslibrorum, two costs are untimed. The first is splitting each book's embedded text into lines, which each book pays on its first use. The second is the steady-state scan over about eleven times as much verse as Book VI. I keep both separate from the existing corpus benchmarks, so the older numbers stay comparable.

For splitting, I call dividelineas on textuslibri(n) directly on each iteration, not liber(n). liber(n) probably caches its result, so repeated iterations would time a lookup and not the split. Because nothing is copied, the result is a vector of views, so I pass v.data() to DoNotOptimize to keep the work alive. For the scan, I mirror what the rest of the file does. I reuse one Machina across all lines so its strings have already grown, run purgaversum into m.versusmagistri and then scandeversum, and sum scansiofacta so the compiler cannot drop the loop. Both benchmarks report items processed as lines. Splitting is reported in microseconds and the full scan in milliseconds, given its size.

The comments state the size: 9,908 lines in 445 kB. Those 9,908 lines are 9,896 verses plus each book's closing empty line. That empty line is a real line of the book, as the Sortitio tests also assume, so it is scanned and counted like any other. The header comment at the top of the file needs updating to describe the new coverage.